A window placed by its frame is made visible as soon as its frame extents are known and it is moved. On X11 the window manager applies the move later, so the window can flash at its old spot before it jumps. It should appear only once it stands at its final place.

Right now the callback in PlaceByFrame does two things once the frame is known. It calls PlaceClientArea when the frame is non-null, and then it always sets the window's opacity to 1. Opacity changes at once. A managed window's move, though, goes through the window manager and only takes effect when the manager handles it. That gap is why the window can be seen at the wrong place. When the frame is null there is nothing to move, so showing at once is still correct there. I will keep that path and give it an early return.

In the non-null case I place the window first. Then I defer showing it until the manager has answered the move, using the WhenPlaceAnswered helper declared next to WhenFrameExtentsSet. That helper is meant to wait for a configure notice, with a short timeout so that a silent manager cannot hide the window for long. It also runs at once where there is no X11.

I could delay by a fixed timer in PlaceByFrame, but that would always cost the full delay even when the manager answers quickly. Waiting for the manager's answer avoids that.

The show lambda re-checks the guarded pointer. The helper promises never to call back after the window is destroyed, so this is a belt-and-braces check.

A test should pin down four things:
- the opacity stays below 1 until the place answer arrives;
- a null frame shows the window at once;
- the timeout path still shows the window;
- a window destroyed during the wait never gets called back.